Two problems in the demo clock. A looping demo whose loop end lies at or beyond the end of the music never wraps: the music stops just short of its length, the shown time stays inside the loop, and the demo freezes at the end. Also, turning a very large or infinite demo time into a playback position is not well defined. Loops should wrap when the music runs out, and any time should convert sanely.

In `DemoClock::read`, `loop_frame` gets only the music time, the region and whether a seek is pending. A time inside [start_seconds, end_seconds) is shown as is. The player's position never reaches the music's length, though, so when the music ends inside the loop region the time just stops there and nothing asks for a seek back to `start_seconds`. Comparing against the length minus some epsilon would be fragile. The player can report that the queue has run empty after its last sound, so I pass that into `loop_frame` as `music_ended`. Inside the region, `music_ended` then shows the start and asks for a seek to it unless one is already pending. A test should pin a loop whose end is past the music: once the music plays out it wraps to the start, and it asks for only one seek while that seek is in flight.

`DemoTime::position` multiplies seconds by 1e9 and casts to `uint64_t`. For huge or infinite seconds that cast overflows. Non-positive and NaN times already give zero through the `seconds > 0.0` test, and that stays. I clamp to 1e9 seconds, which is far past any music and well inside 64 bits of nanoseconds. I split off the whole seconds with `floor` and round the fraction to nanoseconds. If the fraction rounds to a full second, I carry it into the seconds. Tests should cover infinity, values beyond the clamp, and a fraction just below one second carrying over to an exact whole second.